On the tasks page, once "加载更多" has loaded a second page, any row action (删除, 重跑) or creating a new task reloads the list and drops the extra rows. The paging also starts over, so the user has to load more again. A poll answer that was fetched while a delete was under way can also put the deleted row back. Separately, the detail drawer stays frozen: if the open task finishes, the list shows it finished but the drawer still says it is running. The list and the drawer should stay consistent with what the user has loaded and with the server.

The load path, loadTasksInternal, currently has two modes that matter here. A poll fetches every page the user has loaded, from 1 up to nextPage_ - 1, does not show the cache, and is silent. Any other non-append load shows the cache first and asks only for page 1. Beyond the keyword generation check, the only guard a poll has against overlapping work is that its answer is dropped if nextPage_ changed while it ran. The row actions and task creation probably go through the plain reload, so they fetch page 1 alone. That is why the rows from "加载更多" disappear and the next page falls back to 2.

The poll's multi-page path is nearly what these actions need, but I can't simply pass poll=true. A poll doesn't save the cache, and it is treated as silent and as a poll, for example in isPollLoadRunning. What I want is a reload of the loaded pages that still writes the cache and reports errors, without first flashing the cached list, because that would undo the paging. So I'll add a keepPages flag. Poll and keepPages together decide whether all loaded pages are fetched and whether the cache is skipped, and a small helper will call it for delete, rerun and onTaskCreated.

The deleted-row problem is a race. If a poll is asked before or during a delete, the server may still include the deleted row, and applying that answer resurrects it. I'll handle it in two ways. While a delete is in flight, its task ids go into a set, and every answer has those rows filtered out. When a delete succeeds, a counter goes up, and any load that started before the increment drops its answer, because the delete's own reload will show the current list. A failed delete must not bump the counter. In that case the stale answer is correct and should show the row the delete restored, along with the "删除失败" toast.

For the drawer, the state should re-point its detail task at the matching list row whenever tasksChanged fires. It should emit overlaysChanged only when that row actually differs, so an identical poll stays quiet. The drawer then needs a way to take the new row. If it is already shown and the labels of its detail rows still match, it should update the title, badge and values in place so the user's scroll position survives. Otherwise it rebuilds. To rebuild, it has to remember the last detail JSON, and to update in place, each row view needs a way to set its value.

The state tests should cover three things. First, with 25 rows across pages of 10 and two pages loaded, each of delete, rerun and created should issue exactly two list calls, for page 1 and then page 2. The tasks and the cache should equal the first 20 of the updated rows, with nextPage 3 and hasMore true. Second, a table over asked-before versus asked-during and answered-during versus answered-after, plus a failed delete: except after the failed delete, where the answer stands with D and "删除失败", the stale answer must never bring D back, and the final list is X and m with "任务已删除". Third, the detail task should follow the list's status and endTime, with one overlaysChanged for the change and none for the unchanged tick.

At the widget level, I'll check that a confirmed delete after "加载更多" requests pages "1" and "2" and keeps the second page's rows. The footer count should match. The open drawer should show the poll's new status, which I'll confirm by reading its painted text.